Closing the main window while files extracted from an archive are still open in other programs currently deletes those copies without warning. An unchanged copy is deleted outright. A changed copy is offered for write-back and then deleted. The program still holding the file is left with nothing, so anything it saves afterwards is lost.

Closing should first ask, naming the files still open, and cancelling should leave everything as it was. Closing anyway should still offer write-back for changed copies. It should then leave every copy on disk and tell the user where each one is, so later saves are not lost.

Today, closing the window settles each opened item by itself. For a changed copy, `OfferChangedCopy` asks "文件…已修改。\n你想在压缩文件中更新它？". On a successful write-back it calls `DeleteCopy`. If the level cannot be written back, or the user declines, it calls `TellKeptCopy` instead. The close path then removes the copies and their folders. That is right for an item whose program has exited. It is wrong for one whose program is still running: the editor keeps the file open, the user may save again after our window is gone, and that save either fails or lands in a deleted file. The existing test even checks that the copies and their folders are gone while the programs still run, and only stops the programs afterwards. That shows we are pulling the file out from under a live process.

I want two steps. The first is a confirmation before anything is torn down. I'll gather the opened items whose `FilePath` still exists on disk and build a question from their masked names (`MaskedItemName(RelPath)`). With one name it reads "文件{0}仍在其他程序中打开。\n退出后，再对它所做的修改将无法更新到压缩文件中。\n确定要退出吗？". With several, it lists them one per line after "以下文件仍在其他程序中打开：". A copy the program has already removed is skipped, and if nothing is left, no question is asked at all. Cancelling has to leave the window visible, `openedItems` untouched and the panel still inside the archive.

The second step applies when the user closes anyway. The changed copy still gets the write-back offer, because the archive should receive what was saved so far. Rather than writing a second function, I'll give `OfferChangedCopy` a `stillOpen` flag. When it is set, a successful write-back does not delete the copy, and neither the unwritable-level case nor the declined case calls `TellKeptCopy`. A write-back error still reports through `WriteBackFailure`; only `E_ABORT` stays silent. I'm suppressing the per-item kept-copy box on purpose: a single closing box then lists every surviving copy's full path. With several copies it starts "以下文件仍在其他程序中打开，它们的副本保留在：". With one it reads "文件{0}仍在其他程序中打开，它的副本保留在：". Unchanged copies are not deleted either, for the same reason.

The alternative would be to wait at close for the programs to exit. But the window is closing, and no watch will be left to notice them later. Leaving the files and saying where they are is the honest option. The cost is that those temp folders are no longer cleaned up by us. The tests therefore have to remove them after stopping the fake editors.

For the test, the fake `gnome-terminal` logs its arguments, waits for a stop file, then writes "saved after the close" into its file. With a nested zip and two opened items, the first close is answered with cancel. I'll check that the question text lists both names, that the window is still visible, that `openedItems` still has two entries and that `currentFolderPrefix` is unchanged. The second close must produce exactly three more boxes in order: the question, the write-back offer for other.txt, and the kept-paths box with both copies. After that the window is hidden, `openedItems` is empty, the archive holds "changed while open", and both copies still exist. Once the programs are stopped, each copy must contain the late save. A second window with a single opened item covers the singular wording for both boxes.

A screenshot test of the question and the kept-location box will come alongside it, so the wording can be checked visually.